Deleting a job queue goes wrong if a client has rewritten the queue's jsQueueID property over the bus. The kill, the job release and the Delete command then use the rewritten value. Deletion should act on the ID the daemon registered the queue under, whatever a client wrote into it.

Today deleteQueue, withdrawQueue and releaseNewJobs take only the fetched JobQueueRecord and key everything off queue.jsQueueID. That is a property a client can set. If it no longer matches the registered ID, several things break. killQueue targets the wrong queue. releaseNewJobs skips every job, because job.queueID doesn't match. jsWriteToBuffer posts a Delete for a name the registry doesn't know. The callers, manageJobQueue, jobServDeleteQueue and the fetching withdrawQueue overload, already hold the real queueID, so I'll pass it down next to the record and use it for the kill, the release filter, the trace messages and the Delete command. I'll leave removeQueueFromCache on queue.jsQueueID for now and check separately whether the cache keys off that field.

The declarations in the header change with this, and any other caller of these functions needs a look. For the test, I'll overwrite jsQueueID with "QID_renamed" before deleteQueue. The scheduler should still receive the kill for the original queueID, and the existing checks that new jobs are released and the handed-out job is kept should still pass.